Batch planning over many salary records is slower than it needs to be. Every record runs the full calculation, including the explanatory text for each candidate plan and the page-style process text, even when the batch caller never shows them. Batch runs should be able to compute only the figures and skip the text work, while interactive planning keeps its full explanations.

Today planBatchRecord calls engine.plan, and TaxEngine::plan always runs calculate(salary) and then buildPlanText on every candidate. After that, planBatchRecord builds processText with planPageProcessText on top. For a batch this text building is probably the main overhead, and when nobody reads the text it is wasted. TaxEngine already has calculateFigures, which looks like a figures-only path, so plan can pick between it and calculate. I am adding a texts flag to plan that selects the calculation and guards the buildPlanText loop. I am not splitting plan into two functions, so the balanced and goal branches stay shared.

planBatchRecord takes a processTexts argument, passes it through to plan, and leaves processText empty when the flag is off. Every caller of planBatchRecord and TaxEngine::plan needs updating, unless plan's declaration gets a default, which still needs a look. An edge case is when candidates is empty: the result is still built from the record. Tests should check that the figures match with the flag on and off, and that the texts stay empty when it is off.